Replaying a logged vector write does not run the same checks that the live call runs before it logs. Replay keeps its own checks, and they have drifted from the live ones. For example, replay never looks at whether the node's declared table gives the field a type other than VECTOR. What the live path refuses and what replay refuses should be exactly the same set, so the two cannot disagree.

Today Database::put_vector does its checks inline before wal_append. It checks the field name, then check_vector, then whether a node exists for the slug. put_vector_checked runs in front of it, adds the declared-column checks, and interleaves them with the actual writes. The replay of a wal::PutVector record uses check_logged_vector in another file. That function has its own name_refusal and node check. It never consults the catalog, so it can accept a record that the live path would refuse.

I plan to lift put_vector's pre-log checks into a free function, check_vector_write, that takes a const Database. Database::put_vector then calls it after check_writable. The other file can build a check_put_vector on top of it, which replay and put_vector_checked both use. I'm pulling it out as a function rather than copying the checks again, because copying is what let the two paths drift. The checks stay before wal_append, so a refused vector is never logged. The error text for a missing node remains the put_vector message.

Tests should show a vector whose slug has no node being refused both live and on replay. They should also show a logged vector under a non-VECTOR declared column failing replay the same way the live call fails.